Parsing JSON has two problems. First, it accepts nesting up to a depth that the recursive writer and the conversion to an untyped value can't reliably handle on a thread with a small stack. The depth limit should be much lower, public in the header, and documented, with every recursive walk of a parsed value staying within it. Second, an object with many members takes quadratic time to read, so one large request can stall the server. Repeated keys should keep the key's first position and its last value, reading should grow as n log n, and member order should still follow arrival.

Today `parseValue` first runs `scanValue` over the text. That is an iterative grammar check that refuses more than `kMaxDepth` open containers, where `kMaxDepth` is 10000 and private to this file. Then it hands the slice to `Json::parse` with exceptions off and checks `is_discarded`. The scan protects the parser, but the comment admits the real reason for the limit: the writer and `asAny` recurse. At 10000 levels each with a frame, a worker thread with a modest stack can still run out. The limit sits far above anything this system produces, so it buys nothing and costs headroom.

I want one shared limit in the header, so tests and other recursive walks can name it. I'll set it to 256 and replace the local constant, so `scanValue` compares `open.size() >= kMaxNesting` instead. The check already happens before any value is built, so deep text is refused without building anything. An unclosed run of brackets fails the same way it does now. Letting the test harness run the server under a smaller stack, probably through the new `stackLimitBytes` option, is how I'd check the bound from the outside.

The second problem is in object construction. `Json` is probably the ordered flavour, whose object is a vector of pairs. If so, the default DOM builder inserts each key through a lookup that scans the members already there, which makes a large object quadratic. Folding repeated keys during insertion can't avoid that search. So I'll drive `Json::sax_parse` with a small builder of my own. It appends every member blindly with `emplace_back` and tidies the object once, in `end_object`. It keeps a stack of pointers to the open containers plus a pointer to the pending member value. These pointers stay valid because an enclosing container gets no new element while a child is open. Binary values and parse errors return false, and `parseValue` then yields nullopt.

The fold sorts member indices with `std::stable_sort` using `byteLess`. It works on the underlying container, because the ordered map's own `operator[]` looks keys up by key, not by position. Stability matters: within a run of equal keys the first index names the slot to keep, and the last index names the value to move into it. The other entries are dropped. If no run is longer than one, I return without copying anything. Otherwise I rebuild in original index order and swap the new vector in. Inner objects are folded when they close, so a dropped value is already tidy and a kept one needs nothing more. Key equality is plain byte equality, so "A" and "a" stay two members. Indices are `uint32_t`, which is plenty for any object that fits in memory here.

Alongside this, the header comment for `parseFirst` should say that deeper nesting yields nullopt, that member order follows arrival with first place and last value for repeats, and that time grows as n log n. The old hostile-nesting test moves to the named limit.

The tests should cover exactly `kMaxNesting` levels of arrays, of objects, and of alternating array and object pairs being readable, and one more level not. Both `parseFirst` and `parseWhole` should be checked. The deepest readable value should round-trip through `asAny` and the writer. A member holding a too-deep value should make the whole object unreadable. For repeated keys, small cases should pin first place and last value, including nested repeats and keys differing only in case. A 100000-member object with a trailing repeat of the first key should confirm both the order and the value.